Every simulated flash part erases and programs at exactly the catalogue's typical time. That makes it impossible to test how flashing software copes with a slow part near its data-sheet maximum. Machine configs should be able to override a part's chip-erase and program times, as they already override other flash faults.

Today each flash model reads its timing straight from spec_. ParallelByteFlash::StartBusy uses spec_.program_time or spec_.erase_time. ParallelPageFlash::CycleTime does the same. SerialFlash uses spec_.erase_time for a chip erase, and spec_.program_time plus a per-byte term for a page program. There is nowhere to inject a slower part. FlashFaults already holds per-machine deviations such as byte_load_window, so the override belongs there as two optional Nanos. I'll add protected EraseTime() and ProgramTime() helpers on FlashPart that fall back to the spec with value_or. That keeps the three subclasses from each repeating the fallback. On a serial part only the fixed part of the page program is overridden. The per-byte term stays spec_.program_time_per_byte. The protected-program drop in the byte part keeps its own ProtectedProgramTime.

The config reader must accept new fault keys, erase_ms and program_us, with bounded integer ranges. They also have to go into the OnlyKeys list so they are not rejected. The config test should set both keys and check the converted values. A program_us of 1990000 should read back as 1990 * Ms, which pins down the unit conversion. Model tests checking the busy length would probably also be worth adding.